GridFill reads a field stored as one record per component in two ways. It can read each component on its own and check the coordinates with a separate free function, or it can use read_components_on_axes, which does both in one pass. Having both means two code paths to keep correct, and a caller on the first path reads the coordinate records in a second pass. I want one supported way to load per-component records from a file, with the coordinates checked while the values are read. The tests should cover good, off-axis and cut files through that path.

Today GridFill::read_component reads one component record. When the file holds f32 in this machine's byte order and factor is 1, it reads straight into the grid's array through component_at; otherwise it reads into a buffer, and put_file_run converts the values. Separately, file_coordinates_on_axis checks a single coordinate record against one axis. It splits the rows into parallel chunks, calls rows_on_axis on each, and clears an atomic flag on the first miss. read_components_on_axes already reads the three components and the three coordinate records in the same pass. It returns -1 when everything is on its axes, or the first axis found off. Its header comment describes itself by pointing at the two older entry points.

So the older pair duplicates what the combined call does, and it costs a second read of the coordinates. I am removing read_component, component_at and file_coordinates_on_axis rather than keeping them as thin wrappers. A wrapper would keep the two-pass pattern alive for callers. check_coordinate_file and rows_on_axis are probably still used by the combined path, so they stay.

The header has to follow. The overview comment should list the file readers that remain: read_vectors, read_mask, read_components_on_axes and read_zlib. The comment on the straight-from-file readers loses the per-component paragraph, and with it the invalid_argument case for a component out of range. The comment on read_components_on_axes must describe its own rules now (f32 or f64, rounding and factor as put()) instead of deferring to read_component. Its coordinate wording should point at coordinates_on_axis rather than the removed function. Other callers of the removed functions, probably the readers, still need a look.

In ReadsFromAFileAsPutGivesThem, I move the pos, tol, comp_at and coord_at setup to the top. The first fill then becomes read_components_on_axes and must return -1. That replaces the later "checked" block, which would now repeat the same thing. The moved-y case stays and must return 1. The cut case builds cut_at, whose first record starts 100 bytes before the end of the file and borrows comp_at[1] and comp_at[2] for the others. It expects FileCutError, and then finish must throw logic_error as before.

ChecksFileCoordinatesAgainstTheAxes needs the most rework, because it exercised the free function one axis at a time. For each byte order, I write the three coordinate records back to back at offsets 4·np·a. The same FileValues array serves as both the components and the coordinates. That is fine because the values are finite floats, and it keeps the file small. The good file must return -1. For each axis a, I bump the value at np − 77 in record a by 0.25, which is far beyond the 1e-6 tolerance. The call must then return exactly a. That pins down which axis is reported, not merely that something failed. Finally, dropping the last 4 bytes cuts the final record short and must throw FileCutError.

One edge to watch is the moved point's position. It sits late in each record, so the check has to scan the whole of every record, not stop early on a prefix. Because only one record is disturbed at a time, the "first axis found off" result is unambiguous. Both byte orders run through the same loop, so the swapped path of the combined reader is covered for coordinates as well as values.